The channel configuration register window and the channel setup window reach each other through global form pointers and include each other's headers. This couples them tightly and makes either one hard to build or test alone. The register window should drive the setup window only when a setup window exists. It should keep working, with nothing happening, when there is none.

Today the register window calls QK330ChConfigControlForm directly. ChannelSendButtonClick checks Edits and calls RefreshChannel, ChannelSetupButtonClick calls qk::OpenWindow and SelectChannel, and ReadAllButtonClick refreshes every channel. Going the other way, the setup form calls QK330ChConfigControlRegForm for ChannelBoxes, SendChannel and ShowChannelBits. Each side includes the other's unit. I want to break that cycle. I'll give the register window a small interface, qk::ChannelSetup, with Edits, RefreshChannel and OpenOnChannel. It will hold a nullable pointer, set through SetChannelSetup, and every call will go through a null check. The setup form takes the register form by reference in its constructor. It registers itself there and clears the pointer in its destructor, so the register window never holds a dangling pointer. The interface's destructor is protected, so it cannot be deleted through that pointer.

Because the constructor now needs an argument, the window table entry must use the typed Row with a factory that passes *QK330ChConfigControlRegForm. I should check that the register form is created before this row runs. A test should check three things. With no setup window attached, Setup does nothing, and Send and Read All only write and read the registers. Once attached, Read All refreshes all six channels. After the setup form is destroyed, the register window stops calling it.